When an item is removed from a sale whose payment is already recorded, the sale's instalments are deleted first and the payment is then recorded again in a separate step. If that second step fails, the sale is left with no instalments at all. Recording the payment again should replace the instalments as a single unit, so that a failure keeps the earlier instalments in place.

Right now the item-removal path calls `ParcelasVendaApagar`, which runs its own `DELETE FROM PARCELSAIDA Where PEDIDO=... and EMPCODIGO=...`, and only after that calls `PagamentoRefazer` to record the payment again. The `Remocao` test pins exactly that order: inside `PagamentoRefazer` it expects one delete for pedido 1500, empresa 1, to have happened already. The trouble is that these are two independent writes. A failed or lost recording leaves the sale with its instalments gone.

The payment recording itself should carry the delete. It opens with `SET XACT_ABORT ON` and clears `PARCELSAIDA` for the sale before `sp_venda_pagamento_json`, all in one statement. So on this path nothing else may delete instalments beforehand. The test then flips to expect no separate delete by the time `PagamentoRefazer` runs.

`ParcelasVendaApagar` probably stays for other callers. It should move through `VendaGravar`, with a read-back that checks no instalment remains.

The lost-answer check now sums `(PARCVAL+VALDES)-VALJUR`, which is what a payment document asks for. The tests that mock that query need the new text.